The kept-layers tests carry more scaffolding than they need. Each captured frame keeps the raw hot-zone records, so comparing two frames takes a hand-written routine that knows a cleared zone is one whose right edge is 0 and that its other edges do not count. Width and height are checked in two separate places. The file also closes its namespaces and reopens them for no reason. I want these tests shorter and plainer, with captured frames that compare directly. The point is to keep exactly what they check now: the same pixels, the same zones, and the same treatment of cleared zones.

Today `Capture` fills a `Frame` field by field. It copies the canvas row by row, honouring the stride, and zeroes every fourth byte. It then copies the hot-zone records from `HotZone` up to and including `HitTestedZoneLast` into a vector of `screen::HotZoneRect`. Because a cleared zone may hold stale left, top and bottom values, comparing frames goes through `SameZones`. That routine treats two zones as equal when their right edges match and, if the right edge is non-zero, the other three edges match as well. `PaintExactlyWhatTheFullChainPaints` uses it, together with two separate width and height checks and a plain comparison of the pixels.

The simplest fix is to settle the "cleared zone" rule once, when the frame is captured, and not each time two frames are compared. I plan to store each zone as a `std::array<int32_t, 4>` holding left, top, right and bottom. A zone whose `Right` is 0 becomes an all-zero array. Two such frames can then be compared with `==` on the vector, which drops `SameZones` entirely. This keeps the old meaning exactly. A zone with right edge 0 matches only another with right edge 0, whatever its other edges held, and a live zone must match on all four edges. I could have kept the record type and given it an equality operator, but that would push a test-only rule about cleared zones onto a screen type. Normalising inside the test's own frame keeps the rule where it is used. Building the array with `std::array{z.Left, ...}` relies on the four fields sharing one type, probably `int32_t`, and that needs a check so the deduced element type lines up with the declared one. I also need to include `<array>`.

There is one small edge case. `SameZones` looped over `a.size()` only, so it never compared the sizes of the two vectors. Vector `==` does compare sizes. Both captures take the same count of zones, so nothing changes in practice, and the new form is stricter if that ever drifts. A comment above `Frame` should state both normalisations: the fourth byte dropped from each pixel, and cleared zones reduced to zeros. The inline comment on the byte-zeroing loop can then go.

The rest is tidying. `Capture` can build the frame in a single aggregate initialisation from the image's width and height. That depends on the field order being Width, Height, Pixels, Zones. The two size checks can become one `EXPECT_EQ` of a width–height pair. A mismatch still prints both values, which is at least as clear as two separate lines. Finally, the namespace block that closes after `PaintOnlyWhereSomethingChanged` and reopens just before the `ScreenChanges` tests can be merged into one, since both blocks live in the same anonymous namespace inside `zolt::tracer::testing`.

The test's job stays the same: for every step, the kept-layer chain must produce the same canvas size, the same pixels and the same hit-tested zones as the full repaint, with cleared zones equal regardless of their stale edges. Running the existing tests is the check. They should pass unchanged in outcome, and `PaintOnlyWhereSomethingChanged` and the `ScreenChanges` tests should be unaffected by the namespace merge.